Several test sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit, some stray blank lines have piled up, and some table initializers are aligned by hand in ways the formatter would not produce. Running the formatter over these files currently yields a noisy diff, and this hides real changes in review. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does.

In the VAT service test, the include block lists tests/QesCliStl/LibraryWorkDir.h before tests/Platform/TempDir.h and places tests/Raised.h after the tests/Server headers. Both break the sorted order. There is also a doubled blank line after the namespace vattest opening. The fields array in Rates() has unpadded columns. The insert statement built in Rate() is a single string literal that runs well past the line limit. The other test files show the same kinds of problems: over-long Insert calls and EXPECT_EQ lines, extra blank lines, and hand-packed initializer tables like kExpected and the field round-trip cases.

I am applying the formatter's result instead of hand-tweaking, so that a later formatter run over these files produces no diff. For the Rate() string, I split the literal into adjacent pieces. The compiler joins adjacent literals, so the emitted SQL has to stay byte-for-byte the same. I need to make sure each break lands inside the text with no space lost or added. The text before the split ends "into ", then "...LASTMDT) ", then "values(", and that concatenates back to the old statement. Reordering the includes is safe only if none of these headers depends on another one being included first. That is probably fine, but I want a build to confirm it.

No behaviour changes, so I add no new test. The check is that the existing suites still build and pass. That matters most for the VAT and catalogue tests, whose SQL text and expected tables I am only re-wrapping. Running the formatter again afterwards should leave these files untouched.